The tool can now run the Sarnovellite Restore effect as well as the classic Sarnovellite one, but the HTML report's settings table still lists only sensitivity and click gap. Those mean nothing to the restore effect. A restore run should list its method and its own settings instead, so the report describes what was actually run.

Right now settingsTable always emits rows for the Sarnovellite version, the plug-in path, sensitivity (noted as sent to Sarnovellite only) and click gap, followed by host block, output and damaged-inputs rows. ReportSettings now carries a restore flag and a list of restoreSettings. The caller fills that list with entries of symbol, text and value. The table ignores all of it, so a restore run shows classic-only numbers that never reached the plug-in.

I'll move the effect-specific rows into a small helper. When restore is false it returns the existing sensitivity and click gap rows unchanged. When restore is true it returns a method row saying restore, followed by one row per reported setting, with the symbol as the label and the text as the value. The plain-text and JSON settings get the same split. Rows that apply to both effects stay in settingsTable, in their current order. A test should render both modes. It should check that restore omits sensitivity and click gap but lists every restore setting, and that classic output stays as it is today.